Converting a page with very deep nesting is far too slow: a page of 100,000 nested `<div>`s, each holding a line of text, takes tens of seconds to turn into text. Scraped pages can be built like this, so conversion time should stay roughly linear in page size however deep the markup goes.

The text that comes out should also be what a browser shows for the page. Each nested block should still be its own line, and inline and SVG text should still be kept.

The layout cases should be checked against real browser output rather than against expectations written by hand.

The converter already survives deep nesting without running out of stack; the existing test with many `<div>`s followed by "Deep Reno NV 89501" pins that down. Time is a different story. Uncapped, 100,000 levels take tens of seconds. That points to per-element work that grows with the number of open elements, most likely scope or stack walks on each start or end tag, which makes deep pages quadratic. I still need to confirm exactly where the time goes.

One fix would be to make each of those walks cheaper. A better one is to cap nesting at 512 open elements while parsing, as a browser does. Past the cap, new elements go in side by side instead of one level deeper. This bounds the per-tag cost, so conversion becomes linear. It also keeps our output close to what a browser shows, and matching the browser is now the stated rule: the header comment should say the rules are a browser's innerText over its default style sheet and the elements' style attributes, and it should mention the 512 cap. The cap should live in its own small header so the parser and the documentation refer to the same number.

Several behaviours past the cap need tests. For blocks, a chain of `<div>L0<div>L1…` must still give one line per label, then "after". I want that checked at 1,000 levels, where I have Chromium 156's text, and at 100,000, where the output must be identical. For inlines, 1,000 unclosed `<font size=…>` tags must keep every word with its single space, and 1,000 `<b>` tags around "x" must give just "x". For SVG, text inside 1,000 nested `<g>` must come out as "t", followed by a line break and "after".

A browser also reorders text past its cap in ways that follow from its own tree; it shows "tail" before "Deep". I won't copy that. It depends on tree details we don't reproduce, so we keep document order. A test with 100,000 opened `<div>`s, ten closed, then "tail" should expect "Deep Reno NV 89501", a line break, then "tail". That test records the difference on purpose.

The parameterized layout rows in this test (paragraphs with breaks, tables, lists, pre, hidden content, entities, headings and the `<br>` edge cases) hold hand-written expectations. They belong in the browser-compared tests instead, where each row is held to the text a browser actually produced. What stays here is our own input handling: the no-break space, the empty page and NUL characters being dropped. A comment above the suite should say where the layout cases went.

Beyond the tests, the benchmark file should gain a deep-nesting case: 100,000 `<div>`s, each with a line of text, timed in milliseconds, so the linear behaviour stays measured. The header comment describing the rules needs the rewrite described above. The parser itself needs the cap, and I should check that closing tags past the cap still pop correctly, since the structure there is flattened.